When a font is opened through the file layer, the whole font file is read into memory before FreeType sees it. Japanese fonts run to megabytes, and a game typically uses only a small part of them, so this wastes memory and load time for every font opened. I want fonts from the file layer to be read only as FreeType needs their parts. Glyphs must come out exactly as they do when the whole file is loaded. If the file stops reading partway (say a disc is removed), glyph requests should fail cleanly and work again once the file reads.

Today, when CFreeTypeFont::open finds no cached face, it opens the font through its own file object. It takes the file's size, reads the whole file into a byte vector, and closes the file. It then calls CFreeTypeFace::fromBytes, which copies nothing further but keeps the bytes in bytes_ for FT_New_Memory_Face. The face therefore carries the whole font for as long as any source shares it. fromFile would avoid that, but it needs a system path, and files from the file layer may live in archives or other non-OS storage. So neither existing entry point fits.

FreeType already supports custom streams through FT_Open_Face with FT_OPEN_STREAM and an FT_StreamRec that has read and close callbacks. I'll add a factory that takes an open CFile, keeps it in the face, and points the stream's descriptor at it. Its read callback seeks and then reads: a count of 0 means seek only, and FreeType wants 0 back on success and nonzero on failure. Otherwise the callback returns the bytes read, and a short count is how FreeType learns of an error.

CFile speaks int32 offsets and uint32 counts, so offsets or counts above INT32_MAX must fail rather than be truncated. The close callback does nothing, because the face closes the file itself in its destructor, after FT_Done_Face and FT_Done_FreeType. That ordering matters: the stream record and the file must outlive face_. So both become members and the destructor releases them last. The stream record is heap-held through a unique_ptr to a forward-declared FT_StreamRec_. As a result, the constructor and destructor need to be defined where FreeType's headers are complete, and the defaulted constructor moves out of the header.

Rather than duplicating make's library setup and error handling, I'll let make take an optional pre-built face. When that face has a stream_, make opens through FT_Open_Face, and otherwise it falls back to the path or bytes branches as before. A file whose size is zero or negative has no usable stream size, so that case returns nullptr and is logged as not a font, like other failures. On the caller side, the source's file_ is reused for later faces. So open hands the face a clone that takes over the open state (clone(true)) and closes its own object. The notFonts/log path for a failed face stays as it is.

The test should use a file factory whose files count bytes read and can be switched to fail. Rendering one glyph from a face opened through the source should read well under a quarter of the font. The glyph's pixels, width and left must match those from fromBytes on the same data. Then, with reads failing, getGlyph should report failure without crashing. Once reads work again, a glyph should render with real rows. That relies on the callback returning short counts rather than aborting.